Printing misbehaves when the printer setup changes while the program is running. If the only printer is removed mid-session, the next print quietly offers to save a PDF, as if the user had never had a printer. If the default printer is stopped in the system, the job goes to a queue that will never print it, and the user is not told. Printing should work out that the printer has gone and say so. For a stopped printer, it should refuse with a message that names the printer and says to resume it in the system's printer settings. Users who never had a printer should keep getting the PDF fallback.

Right now `Print` looks at `QPrinterInfo::availablePrinters()` every time. When that list is empty it asks `prompts->PdfPathWithoutPrinter()` for a file and prints to PDF. Otherwise it builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` without checking anything. `InstallPaperHook` does the same empty check to decide whether to install the paper hook. An empty list means two different things: the user prints to files, or the printer they were using has just disappeared. The code cannot tell these apart. It also never notices a default printer that is null or in the `QPrinter::Error` state.

I want to remember, for the life of the process, whether any printer has been seen. A small helper will both query the list and latch a file-level flag, and both `InstallPaperHook` and `Print` will go through it. That way the paper hook setup also counts as "seen". `Print` offers the PDF prompt only if no printer has ever been seen and none is present now. Once a printer has been seen, an empty list falls to the printer branch. There, a null default printer returns `kPrinterGoneText`, which I still need to confirm is defined next to `kPrintNotDoneText` and `kPrintFailedText`, or add. A default printer in `Error` state returns a message built from the printer's name, saying it is stopped, nothing was printed, and it should be resumed in the system printer settings. Checking `defaultPrinter().isNull()` also covers printers that still exist with no default set, which seems acceptable.

I considered keeping the per-call empty check and only adding the state check. That would still send the vanished-printer case to the PDF prompt, so the latch is needed. Tests should cover four cases. With no printers from the start, the PDF prompt is shown. With a printer seen first and then none, the gone text comes back and no prompt is shown. A stopped default printer gives the stopped text containing its name. A normal printer still prints. Because the flag is global, tests need a way to isolate or reset it.